Solution frames now get their real content, but they have no way to reach the shared view settings. These are the cell layouts of the six views, the slot texts and the saved frame bounds. They also cannot ask the shell to rebuild the sessions from changed data when a frame is activated with automatic reorganisation on. Both should work the same for every frame.

Today ShellServices gives the shell the data module and the generation engine, and both default to nullptr. It has nothing for the display settings of the solution frames, and nothing for regenerating a model. The old TMarcoSoluc shell frame was tied to TMainForm. The real one takes a host, so it needs these two facilities through the services interface. I add a virtual ViewSettings() returning a Configuration reference. The base keeps its own default-built Configuration member, so test hosts and sample frames, such as the one for translatable captions, work without an app config. AppServices returns its config_, which gives every frame one shared set. I also add a virtual Regenerate(Model&) that returns false by default, meaning "unavailable or failed".

In AppServices, Regenerate must return false when data_ is null. Otherwise it builds TableChecks from the data module's TablaErrores and calls the core Regenerate with the same GenerationChecks pattern that BuildNewSolution uses. A test should pin down three things. A plain ShellServices refuses to regenerate. Its ViewSettings is a stable, per-instance object. AppServices returns false before CreateDataModule.